A recursive batch run whose output folder sits inside the folder tree it reads can pick up its own outputs as inputs. This happens when --output-dir points below an input folder, or when the rename rule writes to a fixed sub-folder. A later run, or any scan that reaches those folders, then treats earlier results as source photos. Recursive folder scans should be able to leave out a run's output folders. An absolute folder is left out where it is. A relative one is left out in every folder the scan visits. A folder named directly as an input must still be scanned.

Today ScanFolder creates a set of folder ids and calls ScanOnce. ScanOnce returns early for any folder whose FolderId is already in that set, and otherwise goes through the entries, recursing into sub-folders. The set only guards against link cycles and against reaching the same tree twice. Nothing in it keeps an output folder out of the scan, so a recursive scan descends into whatever output folder lies below the input.

Rather than matching path strings, I want to seed the same visited set with the ids of the folders to skip. That way the existing early return drops them. It also covers a link leading into an output folder, and any difference in how the path is spelled, because the comparison works on folder identity as the file system reports it, probably by device and file id.

ScanFolder gets a skipFolders list, empty by default, so current callers still compile. Absolute entries are resolved once, up front. One of them is not marked if its id equals the top folder's, because a folder named for scanning must be scanned. Relative entries mean "in every folder", so ScanOnce resolves each one against the current dir and marks it before listing entries. It has to take the list and pass it down on recursion. An entry whose FolderId yields nothing, such as one missing in that folder, is probably just ignored. The parameter also has to be added to CollectCommandLineFiles and CollectInputs, and the batch command has to pass the output folder it computes.

Tests should pin down the following cases. A nested absolute output folder is skipped. A relative name is skipped at several depths. A link into a skipped folder is skipped too. Passing the output folder itself as the scan root still lists its files.